The radio simulator never echoes what the station types. A real iwconfig radio is a BusyBox shell behind telnetd: every line typed at the login prompt or the shell comes back, ending in CR LF, before the answer, and the password does not. Because the simulator stays silent here, the station's handling of echoed input is never exercised, and a bug where a figure is read from the echo instead of the output would go unnoticed. I want the iwconfig radio to echo by default. I also want a way to turn echo on for the other families and off for any family, at startup and from the control console.

Today the help text says plainly that nothing is echoed. The text families send their telnet offers, and the simulator takes the telnet commands out of the input, but the typed lines never come back. The session layer has a setSilent and a setSplit, but nothing for echo. I am adding a setEcho(bool) there that repeats every line typed at the login prompt and the shell, and not the password. In this file I need to expose it in three places. The first is the documented behaviour in the help text. The second is a pair of command-line options, --echo and --no-echo. The third is an "echo on|off" console command beside split and silent.

The default depends on the family, so I compute options.echo once in readOptions. It is on when --echo is given or the family is iwconfig, and --no-echo overrides both. Having --no-echo win keeps the rule simple: "--no-echo" always means silence, whatever the family. I prefer this to a single tri-state option because it matches the existing --no-telnet style. The status output should report echo as on or off so tests can check it.

While I'm here I also add "password TEXT" to the console. The session's password is becoming a reference that can change while sessions run, so later logins must give the new password. That lets tests change credentials mid-run. The radio test should cover four cases. Plain iwconfig echoes "ubnt\r\n" before "Password: ". iwconfig with --no-echo does not. Plain airos does not, and airos with --echo does. In every case the password is never echoed, "uname" is echoed only where echo is on, and the echo status matches. End to end, each family run with --echo must still take its figures from the output rather than from the echo.